The game board is drawn again on every game step, even when nothing on it moves. In a still room this wastes work and keeps the machine busy for nothing. The board should be redrawn only when something the player can see has changed: a walker moved, an animation frame or effect advanced, a highlight or hover changed, or the level started or stopped. Running effects and live particles must still keep it redrawing. The header comments should also state accurately when a finished level load is handed over, and what happens at shut-down.

Right now StepGame calls MarkDirty unconditionally after ZCItem::UpdateAll, on the assumption that items walk and animate in every step. That is often false, and it forces a full redraw each step. I want StepGame to ask a new protected method, DrawnStateChanged, after the click queue has drained, so that clicks handled in the same step count too. It folds each registered item's visibility and each part's drawn state into one running hash, kept in a new mDrawnState member, and compares that with the hash from the previous step. Parts fold in their own state through AddDrawState: place, frame, tint, alpha, scale, text, trail and highlight. It returns true for parts that change by themselves, such as a running effect or live particles. A pending mDrawOrderDirty also counts as a change. The other way would be to call MarkDirty from every setter that touches drawing. That would spread through the code, and any setter I miss would leave a stale frame.

Some changes happen outside the step, so they need their own MarkDirty: StartLevel, StopRunning, and UpdateHover when the hovered item changes. A hash collision could skip a redraw in theory, but that is unlikely with a 64-bit hash.

I'm also correcting the comments. PollLevelLoad is polled from every update step. UnloadLevel's comment should say it waits for a load still running, and I need to check that its body really does. Tests should check four things: a still room produces no dirty mark after a step; a moving walker does; a hover change does; and a running effect stays dirty.